The EPSON and DARUMA32 whole-day tests each carry their own copy of the same fault scenario. Each defines the fault case, a caller text control, and the whole "open a coupon under a fault" sequence: timing the call, checking the notice, comparing printer state before and during, then clearing the fault and cancelling a coupon left open. Each also has its own test-name lambda. The copies have already drifted apart. I want one shared definition of this fault scenario that both makers' tests use, so that adding a maker or changing what a fault must guarantee happens in one place.

Both fixtures derive from `DayTest`, and each test file declares its own `FaultCase` with fault, value, once, succeeds and message. Each also declares an identical `Control` struct wrapping a `KALPO_TextControl`. Each fault test body then goes through the same steps. It calls `morning()`, snapshots `state(kLibrary)` and drains the messages, then calls `set_fault`. It times `KALPO_AbreCupom` with `std::chrono::steady_clock` and checks the notices. For "slow" it requires at least 300 ms. It checks that the grand total is unchanged and that `ccf` grew only if a coupon is open. Finally it calls `clear_faults` and, if a coupon was left open, cancels it through `KALPO_Cancela_Ultimo_Cupom`. Apart from the notice checks, only the sale that follows really differs between makers.

The copies are not quite identical, and that is the risk of keeping two. Epson joins all shown messages with "|" and only needs the set to be non-empty and to contain `c.message`. Daruma asserts exactly one message and, on success, that the returned number is "000003". That number check is specific to Daruma's morning, so I probably can't carry it into a shared helper unchanged. I have to decide what the common contract is: at least one notice containing the expected text on failure, no notice on success, the timing bound for "slow", and no loss of the grand total. Any maker-specific extra should stay in the maker's own test.

I'll put this in one header that both files include in place of `harness.h` and `<chrono>`. It holds a fixture `FaultDay` layered on `DayTest`, the shared `FaultCase`, a helper `open_coupon_with(model, case)` that does everything from the snapshot to the cancellation, and a `fault_name` generator for the instantiations. The helper needs the library name to call `state`, `set_fault` and `clear_faults`. The files pass only `kModel`, so the fixture or helper probably has to map the model to its library, or get it some other way. I need to check that. The alternative is a free function per file or a macro. That would keep the duplication of setup and gives no fixture to hang the shared state on. A base class matches how `EpsonDay` and `DarumaDay` already override `SetUp` and call the parent.

The `Control` struct is identical in both files. It should move into the shared header, or go away if nothing in these files still uses it; I'll check which. The `const char *number` used for the cancellation disappears from the test bodies, because the cancellation now lives in the helper. `count` stays, since `KALPO_Reducaoz` still needs it.

Edge cases the helper has to keep: "paper_near_end" is persistent (`once` false), yet the call succeeds, so `clear_faults` must still run before the afternoon sale. "slow" succeeds and leaves a coupon open, which must be cancelled before the next sale. "unreadable" fails, and whether a coupon is open afterwards depends on the printer state, so the cancellation must stay conditional on `during.open == ksim::Document::coupon`.

The parameter lists in both `INSTANTIATE_TEST_SUITE_P` calls stay as they are. The test names should come out the same as before, the fault string, so filters and reports keep working. After this, each maker's test still needs to pin down that the afternoon sale and the reduction succeed and that the final state is right. The shared helper pins down the fault behaviour itself, the same way for every maker.